When an output path, or a link along its chain, is a symbolic link owned by another user in a shared sticky folder such as a world-writable temp directory, the tools follow it and write wherever that user points. Such links should be refused with a clear message, not followed.

Today `FollowLinks` walks up to `kMaxLinks` symbolic links, reading each target with no regard to who owns the link. `NonFileProblem` only reports a path that exists and is not a regular file. So a link another user planted in a shared folder sends our writes wherever they chose. The platform layer has `IsForeignLink`. On POSIX it is true for a link in a folder that is both sticky and world-writable, owned by neither us nor the folder's owner. It hands back the folder name, or "." when there is no parent. On Windows it is always false.

I put the check in these two helpers rather than at each caller. Atomic writes, append opens and the box's `--save-flash` check all ask `NonFileProblem` and resolve through `FollowLinks`. In `FollowLinks` I stop before reading a foreign link, so the path returned is that link itself. `NonFileProblem` then runs `FollowLinks(path)` and tests that result. The check works at any depth in the chain, and the message names the folder: "is a link of another user in the shared folder … : not followed".

Links we own, links owned by the folder's owner, and links in folders that are not sticky and world-writable are still followed. The append path probably also needs `O_NOFOLLOW` on the resolved name, so that a link put in its place later is not followed. Tests should cover a foreign link refused both directly and at the end of a chain of our own links, and our own link in the same folder still followed.